The diskiness/boxiness parameter has a lower bound but no upper bound. A fit or an input file can push it to huge values, where models and their derivatives stop being computable. Both fit steps and input checking should cap it at a sane maximum, and the documentation should say so.

Today the per-step limiter in par_monitor only floors the diskiness slot (SLOT_C) at MIN_DISKINESS. The DISKINESS slot description only rejects values where c + 2 falls below kMinEllipseExponent, so nothing stops c from growing without limit. At large c, Nuker central pixels break down (|cos|^C at 45 degrees leaves the doubles near 2000), and the derivatives of other profiles collapse by some ten thousands. I want one shared upper bound, at 1000. It lives next to kMinEllipseExponent in the ellipse header, so the limiter and the validator read the same number. Clamping the trial value keeps the fit moving, where ending the step with STEP_SENTINEL would stall it at a legal boxiness.

The comment above the limiter in this file lists the rules per slot, so it must now state the range from MIN_DISKINESS to kMaxDiskiness. The validator's message becomes "from -1.9 to 1000". A test should pin a trial of 900 + 500 being clamped to exactly kMaxDiskiness, while values inside the range pass unchanged.